The engine test sources are not formatted consistently. Function and test bodies open their brace on a new line. Some lines run well past a reasonable width, such as long XML literals, long Pascal programs and long initializer lists. The include order in the expression tests also does not follow the usual convention. I want every test file brought in line with the project's formatting style, with attached braces, wrapped long lines and the file's own header included first. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

Right now the expression test file puts the opening brace of every function on its own line. That applies to the MapContext overrides variable and field, the eval helper, and each TEST body such as EvaluatesWhatTemplatesUse, FailuresAreReportedNotThrown, QuotedTextRoundTrips and PercentFormats. The sibling test files follow the same style. It also includes EngineTestSupport.h before Expression.h. The list of bad expressions in FailuresAreReportedNotThrown is packed onto two long lines. Elsewhere, the reader test has XML string literals and a namesInCategory expectation that run very wide, and the script-language test has long Pascal programs in its case table.

The need is purely stylistic. The brace style and line length don't match the formatter settings the project wants to use, and the include order puts the shared test support header ahead of the header under test. Putting Expression.h first is the usual way to catch a header that secretly depends on something included before it. I'm reformatting mechanically rather than hand-tuning each file, so the result is whatever a formatter pass produces. That means attached braces, and long initializer lists broken one element per line, like the bad array. Wide string literals get split into adjacent literals at a line boundary. A trailing comment's extra spaces shrink to one, as on the Outcome result field. Chained arg calls each go on their own line.

The edge case to watch is string literals. Splitting a literal into adjacent pieces must keep every character, including the trailing spaces between XML attributes and the embedded newlines in the Pascal case statement. Otherwise the parsed template or program would change. Adjacent string literal concatenation preserves content exactly, but I still need to check that each split falls inside the text and not across an escape sequence. Reordering includes is only harmless if neither header relies on the other's order. Expression.h must stand alone, and I still need to check that it does.

No test logic changes. Every expectation, case table entry and helper keeps the same values, so the existing tests are themselves the check. The reformatted suites should compile and pass exactly as before. A clean build with Expression.h included first also confirms the header is self-contained.